Tests that check popups go through the service registry repeat the same two-step setup by hand: rebuild the services from the static factories, then clear any popups already recorded. This boilerplate is spread across test files and easy to get slightly wrong. The setup should live in one shared helper that these tests call, so they stay short and consistent.

The background-task test for an escaping exception begins by calling services().build(static_factories()) and then popup_recorder::take_recorded() to throw away anything already recorded. That is what makes its later popup assertions reliable. The same two calls probably appear in other test files that watch popups. If a new test forgets the drain, it can see popups left over from an earlier test. I want one test-side helper, use_recording_popups, in a shared header next to the tests. This test includes that header and makes a single call in place of the two lines.

I could add this setup to a gtest fixture instead. That would force this TEST, and others like it, to become TEST_F and take on a base class, which is more churn than a plain function call. I also considered putting the helper in core. I decided against it because this setup is only needed by tests and does not belong in the production code.

The helper has to do both steps in the same order: build the services first, then drain the recorder. Otherwise the test's expectations about what gets reported become fragile. I still need to check the other test files for the same two lines and convert them too.

While touching this file I also fix the alignment of the trailing comment on the "already shown" expectation in the flag test. That is formatting only.